When an installation has never had a settings password set and someone turns the factory password off, nobody can enter settings mode any more, because the built-in password is refused. The built-in password should still open settings in that case, since it is effectively the stored password.

Right now `PasswordStore::check` accepts the built-in password (`ik::FactoryPasswordDefault`) only when `factoryPasswordEnabled()` is true and no `FactoryPassword` value exists under `[Option]`. Everything else is compared against stored hashes. If `Password` was never written, there is probably no stored hash the typed text could match. So with `FactoryPasswordEnabled=0` and no `Password` key, the installation is locked. The factory switch is meant to control the factory password, but here it also ends up disabling the only settings password that exists.

I'll compare the typed text against the built-in value once with `sameBytes`, because both branches need that result. Then I'll add an early accept: the text is the built-in value and `Password` does not exist. That check ignores the factory switch. I'm not changing the existing factory branch, so nothing else about it moves. Once a real password is stored, the new path no longer applies, so a changed password still blocks the built-in one when the factory password is off. The existing `changedPasswordStillOpensWithBuiltIn` case should keep passing. A new test should set `FactoryPasswordEnabled` to 0 on a fresh rig, enter "dawnlit", and expect settings mode.